The event log's debug output is hard to read. The relocation notice has stray "$" and "#" characters. The file path and error text appear wrapped in quotes, with extra spacing, and the path uses forward slashes even on Windows. The messages should read as plain, native-looking text.

In EventLog::begin, when the log lands in a folder other than the first candidate, the code prints "$Event log kept in#" followed by m_file.fileName(). The "$" and "#" look like leftover markers, and I'm not sure what they were for. qDebug's default quoting also wraps the file name and the error QString in quotes. The same quoting hits the "Error : Cannot save file : " messages in begin and in EventLog::write. On top of that, qDebug puts a space between streamed items, so the literal's trailing space gives a double space before the error.

I'll switch these to qDebug().noquote() so the values print as raw text. I'll drop the stray markers and the trailing space from the literals, since qDebug adds its own separator. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That means the file needs QDir available, so I have to check the includes. I'm only changing the wording of the logging, so the control flow stays the same: the failure capture and reportFailure calls are untouched. A test could capture the message handler output and check for the unquoted native path and exactly one space before the error text.